When Windows refuses read/write access to a camera, for example through access control or Group Policy, the program falls back to opening it read-only. Nothing checks that this path works end to end. It is also undocumented whether the camera's commands go through on a read-only connection. For both Canon and Fujifilm, and for both answers, I want proof of three things. The reading must end in a defined outcome with the right headline and detail. The log must say what happened. Every object and data block the Windows service handed out must be given back.

The end-to-end fixture starts the program against a simulated service described by a scenario string, presses read, and then inspects the headline, detail, result link and log text. The existing Canon and Fujifilm scenarios always open cleanly, so the read-only retry never runs under test. Our simulator appears to accept directives that make the first open fail with 0x80070005 and the read-only open succeed. It also seems to accept a switch that lets commands through on that connection. I should confirm how it parses these before relying on them.

There are two unknowns, brand and whether commands pass, which gives four combinations. I'll write one table-driven test with a SCOPED_TRACE per row instead of four copies. The rows differ only in scenario, expected device line, headline, detail and whether the result stays enabled. For the Canon case I can prepend the device block and the open directives. The Fujifilm string has no separate device prefix, so I insert the directives just before its "camera " line. Each iteration calls TearDown and clears the process handle, so the next row starts a fresh program.

The visible checks pin down the user-facing outcome. When commands are refused, the headline is "No reading" and the detail is the access-denied advice. The log must equal the opening lines followed by exactly "GetDeviceInfo -> error access denied", so nothing else was attempted. When commands are allowed, the normal actuation count and model/firmware line appear and the result stays enabled. In every row the log starts with the version line, the device count, the device line, "Open with read/write access was denied, retrying read-only", and "Opened through Windows' camera driver". I only compare the prefix in the allowed case, because the rest of a successful reading's log is covered elsewhere.

The UI alone cannot show the service side, so I'll point the simulator at a log file through TALLYBROOK_SIM_LOG. I set it just before start so the child process inherits it, then clear it so later tests are unaffected. I delete the file first so a previous row's lines never count. A small helper reads the file into lines. From those lines the test counts four things:
- exactly one open with access 0x80000000 that succeeded;
- send-command lines failing with 0x80070005, which must be one when refused and zero when allowed, since GetDeviceInfo is the only command tried when commands are refused;
- at least one "all objects released" line;
- no such line reporting a nonzero count of unfreed blocks.
The release check is the point of the exercise: an early failure on the fallback path is where a leaked object or buffer would most likely hide.

Edge cases to keep in mind: the released line may appear more than once if the program opens more than one session, hence the greater-or-equal check. The open count must match only the read-only access value, not the refused read/write attempt.

Alongside this, the simulator is being brought closer to documented service behaviour. That includes different error codes for commands on an unopened device and for stale transfer contexts, S_FALSE when GetDevices gets a short array, no empty TRANSFER_DATA buffer, and an unknown-total-size data phase. The unit tests for those change with it. The new test depends on the simulator's log format and its read-only handling, so those lines must stay stable.